The serial QWD transport source does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the signature line. Early-return guards sit on one line with their condition. Parameter lists break at different points than in neighbouring files such as the USB key transport. This makes reviews and diffs noisy and the file hard to read next to its siblings. I want the file brought into the common style with no change in behaviour, so that formatting-only noise stops showing up in later work on it.

The file holds, besides its defaulted destructor, three methods of BaseAPIEx_SerialQWD. sendCommand calls sendOutput and returns early if that fails, then calls sendInput. sendOutput forwards to sendOnly with the protocol object. sendInput checks protocal and response for null and builds a receive-only context through makeTransferContext. It then allocates a line buffer and reads one byte at a time with DeviceIo_SendCmd_Ex until it sees QWD_LINE_END, at which point it hands the line to protocal->unwrapCmd. It returns an error on a device I/O failure, when a read delivers no byte, or when CMDSET_BUFFER_SIZE bytes go by without a line end. All of that logic is fine. The only problem is how it is laid out.

The target style is clear from the USB key transport, which already puts a function's opening brace on its own line and each guarded return on a separate line. That file is being tidied the same way, and so are the other protocol files. Some signatures are also reflowed so that parameters fill the first line up to the column limit before wrapping. In sendOutput and sendInput, the unnamed CmdControlParam parameter moves up onto the first line. I will apply the same formatter settings used for those files rather than hand-edit, so the result matches them exactly and is reproducible. Picking my own variant, such as keeping one-line guards or K&R braces for short functions, would only create another inconsistency to undo later.

The care needed is in not changing meaning. Each one-line if becomes a two-line if without braces, which keeps the same single-statement body. The comment explaining that a zero-byte read ends the line without its line feed must stay directly above the one != 1 check. Loop bounds, the cast of QWD_LINE_END to uint8_t, the pre-increment of count and the count - 1 index all stay as they are. The destructor defaulted above the hunk is left alone.

Nothing else has to change, since no names, signatures or types move. A test should still pin down the existing behaviour. It should cover the error returned when a read reports no byte and a line that ends on QWD_LINE_END being passed to unwrapCmd with its full length including the terminator. It should also cover the invalid-data result when no terminator arrives within the buffer size. Those should all pass unchanged, which is the point.